The sending side of the file transfer code reaches straight into the console's shared state: it bumps the watchdog limit, clears the reset flag, raises the poll-block and resync flags by plain assignment, and copies the flash-write pause that the MDI code also does. The key-in line also has one call for everything, so a refusal or "not confirmed" verdict is shown like a passing progress note, while the stop verdict is held. I want the sender to say what it means: progress notes and verdicts kept apart, watchdog and stream handling done through their owners, and the MDI and base pieces living in their own modules.

Today the sender treats the console state as something to write into. In ButtonSendOutClick and startUpload it clears m_state.watchdog.ResetPending by hand. The ArmUploader dataAccepted hook adds 10 to m_state.watchdog.WatchdogLimit. After a send it sets m_state.block.PollBlockChanged to true, and after an upload it sets both that and m_state.seq.Resyncing to true. Each of these writes repeats knowledge that belongs to the watchdog, the poll block or the sequence tracker. flashStep goes further and copies the MDI's own hold: it pauses for Mdi::kFlashWriteMs and sets Resyncing when the pause ends. The MDI timer does the same thing in two places.

The key-in line has the same kind of problem. Everything goes through m_message.show, apart from transferEnded, which uses showHeld. But the refusal in statusAccepted and the "not confirmed" text in verdictTick are just as much a verdict as the stop line. Probably a later note can wipe them out before the operator reads them. The real split is between progress chatter ("Send ARM", "Stop Report", "Sended", "DSR Off --> Break", the flash command, the upload outcomes) and the final word on a transfer. So I am making those two kinds of call, note and verdict, and sending the three verdict texts through verdict. The MDI's recall of the last typed text is a third kind, typed. The rest of the console's show calls, such as the DNC-running refusal, become notes.

For the watchdog I am going through the Watchdog object the sender already holds. The per-frame bump becomes extend(10) and the clear becomes clearBreak(). The MDI Reset button gets the matching requestBreak. To make that work, Mdi has to take the Watchdog in its constructor. The console also splits the old combined watchdog into the plain watchdog and a separate transfer watch that owns Timer3Timer. Link stops taking the Transfer. The poll-block and sequence flags become intent-named calls, resubscribe() and resync(). The read in statusAccepted then calls PollBlockChanged() instead of reading a field. I need to check that this getter only reports the flag and does not clear it. Otherwise the guard against frames from the old subscription would quietly change.

For the flash hold I am putting the pause into Mdi itself as holdForFlashWrite, which takes an optional continuation. The plain case, in flashStep and at the end of TimerMdi_goTimer, just resyncs. The flash-commit case in the MDI timer resyncs first and then clears the line and stops the timer, which keeps the old order. I could have exposed kFlashWriteMs and let each caller pause on its own, but the constant is already being reached across modules, and the resync that must follow the pause is exactly the step that would drift between copies.

The file moves go along with this. hold, message_line, prompts and state move from the app folder to the base folder. mdi gets its own module, the status texts come from the tables module, and the recording port moves to the wire module. Every includer of these has to be updated, including the receiver, which also swaps its ResetPending write for clearBreak and its show calls for note. I should grep for any leftover writes to ResetPending, WatchdogLimit, PollBlockChanged and Resyncing, and for show or showHeld, across the whole tree.

Tests should pin down several things. A refusal or a silent controller leaves its verdict on the line even after later notes arrive. Accepted upload data still lengthens the watchdog by the same amount. A Reset pressed while idle is still dropped at the start of a send. The flash hold still triggers a resync after kFlashWriteMs, both with and without the MDI continuation. Finally, finish() and uploadFinished still cause a fresh status subscription, so the verdict frame is awaited as before.